Portrait photos from phones carry their own depth map, but opening one (or picking it as the mask) ignores that map. Opening such a photo should load its depth map as the depth mask automatically, sized to the image, with occlusion set to "Bright is near". This spares users from making a mask by hand.

In TForm2 today, setDepthMask takes a mask, and when its size differs from the main image it asks the user before resizing it with resizedOrThrow. After that it builds the thumbnail and installs both, so running out of memory leaves the old mask in place. A phone's depth map is almost always smaller than the photo, so asking each time would only annoy the user. I will move the installing part into a private installDepthMask, which takes a mask already of the main image's size. setDepthMask keeps its question and then calls installDepthMask. A new setPhotoDepthMask returns early when there is no main image, resizes without asking, installs the mask and sets ComboBox1 to "Bright is near".

The main window's openImageFile calls a new loadDepthOfPhoto after the photo is installed, and that passes the map to setPhotoDepthMask. In Button4Click, a photo's map goes through the normal setDepthMask, so the user still answers the size question there. The occlusion changes only if the mask pointer actually changed, because the user may refuse the resize. Tests should check three things: the silent resize, the occlusion index, and that a refused size question leaves the occlusion alone.